The MIDI effect's audio thread can stall. processBlock takes locks that the message thread also holds: progressionLock while reading the chord under the playhead, and previewLock around the preview. The preview can also allocate mid-block when it rebuilds its schedule after an edit. A rebuild, a state save or an editor read can therefore hold up a block and cause dropouts or late MIDI. The goal is an audio path that never waits on our own locks and never allocates after the first block, while edits, previews, takes and learning behave exactly as they do now.

Right now rebuildProgression computes a BuiltProgression under customChordLock, then swaps currentProgression, keyScalePitchClasses and keyTonic in under progressionLock and bumps progressionVersion. The audio thread takes that same lock in readTransport to find the chord at the playhead. The preview has its own previewLock, which ranks before progressionLock. startPreview builds the events on the message thread and installs them under that lock. runPreview takes previewLock every block, and when preview.isOutOfDate reports a newer version or mode it calls getCurrentProgressionSnapshot and buildPreviewEvents right there on the audio thread. Those calls copy and allocate. The take and learn recorders are guarded by their own locks across a whole block. So the audio thread can wait on any of these locks whenever another thread holds them.

The root cause is that the progression is mutable shared state guarded by a mutex. I want it to be an immutable value instead. That value is a ProgressionSnapshot holding the progression, the key, the per-chord snap ladders and the preview schedules for each mode, all built on the message thread. It is handed over through SnapshotHandOver. A publish exchanges a pointer atomically. The audio thread adopts the newest snapshot at the start of each block with another exchange. It returns the snapshot it retires through a wait-free queue, and the next publish frees it on the message thread. Readers off the audio thread use the hand-over's own lock, which the audio thread never takes.

There is an easier option: keep the lock and use tryLock on the audio thread. I reject it because a missed lock means a block snaps against nothing. Precomputing the ladders in the snapshot also lets me drop the scratch vectors, scratchChord, scratchScale, scratchTones and scratchLadder, along with their reserve calls.

The preview needs care. startPreview and stopPreview only set atomics, and the new previewInstallRequested tells the next block to install the schedule from the snapshot in force. During a boundary drag the preview must keep playing the old schedule even after the block has adopted a newer snapshot. So installPreview retains the snapshot it plays and releases the one it replaces. dropPreviewSchedule releases the pinned snapshot when the preview stops, so a stale snapshot is not kept alive indefinitely. The version check now compares against the snapshot's own version rather than progressionVersion. I also assign the version before the publish, still inside customChordLock. That way a snapshot carries its version, and versions rise in publish order even when a message-thread edit races a state restore on a host thread.

Two other call sites change. getCurrentProgressionSnapshot and getCurrentKeyScaleInfo now read the latest published snapshot, so they are off-limits on the audio thread. I add readProgression so the editor and the renderer can read in place without copying. It must not change the selection, because a rebuild takes customChordLock first and the hand-over's lock second. TakeRecorder and LearnCapture move their audio side onto single-producer queues tagged by take number, and their locks guard only the message side. Something has to drain the take queue while recording, so takeDrainPoll does that. Two locks remain on the audio path and I document them in the class comment: the Synthesiser's internal lock, and the callback lock that, of our code, only the Standalone window takes.

Tests should pin down several things. A rebuild during playback changes the snapped chord from the next block onward. Versions never go backwards under concurrent rebuilds. A preview started before an edit picks up the edit unless a boundary drag is active. Stopping the preview silences its notes and releases its pinned snapshot. Retired snapshots are actually freed after the next publish. A take spanning many blocks has no notes from an earlier take. If a test harness can hook the allocator, processBlock should perform no allocations after the first block.